Several source files are out of step with the project's formatting style. Include lines are not in alphabetical order: "sandbox_skip.h" sits between "e2e_support.h" and the model import header. Short guards such as skip-if-missing and continue-if-wrong-pass checks are spread over two lines where the style keeps them on one. An empty anonymous namespace takes three lines, and some initializer lists and long calls are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that later diffs show only real changes.

In this end-to-end test file the include of "sandbox_skip.h" sits out of order, right after "e2e_support.h" and before "modelimport/model_import.h". The tests also use a two-line form for one-statement guards. The ModelAlone and ModelInScene tests check fs::exists on the test model and then put GTEST_SKIP with its message on the next line. The pass loop does the same with its ObjectsMask check and continue. None of this changes behaviour. It only differs from what the formatter produces, probably because the formatter config allows short if-statements on one line and sorts includes.

I'll move "sandbox_skip.h" to its sorted place, between "render/scene_script.h" and "scripted_ui.h", and join each short guard onto one line. The skip message "assimp-testmodels not installed" stays exactly as it is. I won't hand-pick a different style, such as adding braces, because the goal is to match what the formatter emits so it stops touching these lines. The reorder is harmless only if "sandbox_skip.h" does not depend on something included before it. Since SKIP_WITHOUT_SANDBOX is only used inside test bodies, it should be fine, but a build will confirm that.

The same pass covers sibling test files with the same guard shapes: the real-model import tests, the CLI sandbox tests, and the sandbox e2e fixture's SetUp. It also covers the render window source, where the empty anonymous namespace collapses to one line and the RenderType choice table gets one pair per line. No new tests are needed. The existing suites should build, pass or skip exactly as before, and running the formatter again afterwards should leave every file unchanged.